A member of the group can create a folder at runner.lock in the shared folder, put a file inside it, and from then on every runner is kept out of that folder. The runner that holds the folder lock handles an empty folder, a FIFO, a link or an unopenable file by putting its own lock file in their place. A folder that holds something is left where it is, and the runner only reports why. Such a folder should be handled like the other cases: the holder of the folder puts its own lock file at runner.lock, so a member cannot lock others out.

Right now ReplaceLockFile first tries to remove an empty folder at runner.lock with an AT_REMOVEDIR unlinkat. It then renames its freshly made file over the name. If the folder has something in it, the unlinkat fails, the rename fails too because a file cannot replace a non-empty directory, and the function cleans up and returns -1 with errno. The test encodes this with a `replaced` flag. For "a folder that holds a file" it expects the runner not to take the lock and to report a nonzero failure reason. So a single mkdir plus one creat inside it is enough to block the folder's runner for good.

I could empty the folder recursively, but that means walking and deleting a tree a member controls, which is risky and may not even work on files it can't remove. Instead, when the plain rename fails, I'll call renameat2 with RENAME_EXCHANGE. The new lock file and the member's folder swap names atomically, and the folder survives untouched under the random temporary name. The existing error path still covers the case where both calls fail. The comment on ReplaceLockFile, and the test's comment about what gets replaced, need rewording so they no longer promise that a full folder is left alone. Other files are changing too. VisibleLockHolder checks a given pid first, and the lock file is now also replaced when it has extra names or another account holds a lock on it. I should probably double-check that the swapped-out folder's name can't collide with anything and that its contents really are left intact.

In the test I'll drop the `replaced` field and the branch that expected refusal. Then I'll make the cases uniform: each planted thing, including the non-empty folder if I keep that case, must end with "taken" and with a regular lock file at runner.lock as lstat sees it. I'll also keep the check against the /etc/passwd text, so a link is never written through.